The flash test in the AnderkoStartTables fixture depends on a checked start-up helper for the two-phase flash. That helper is going away, or its bool result no longer says whether the start table supplied a usable state. The test should still confirm that the table gives a usable starting liquid volume before it runs the flash.

Right now FlashesStartedFromTheTableConverge asserts on the bool from initializeFlash2Checked(TK, Pbar). It then calls calculate_flash_point starting from m->Vl, m->Vv and the phase compositions. I want the test to go through the plain initializeFlash2, which fills in the table's state interpolated at P and T, and I don't want it to depend on a separate success flag. The thing that shows the start is usable is a positive liquid volume. So I reset m->Vl to 0.0 first. That way a value left over from an earlier loop iteration, or from the fixture, can't make the check pass by accident. After the call I assert Vl > 0.

The first edge case is the two cases in the loop, 650 K at 200 bar and 750 K at 400 bar. Each one needs its own reset. The second is that Vv and the compositions are not checked at all. The convergence checks that come later, expectEquilibrium and the pressure matching within 1e-6, should probably catch a bad vapour start.

Any other callers of the checked variant need a look. The DewPoints test next door probably follows the same pattern.